When a client cannot reach the server at all, for example because the connection is refused on an unused port, the reported failure reads as if a session had been underway and then dropped while in an idle state. Users need a clear message saying that no connection to the server was made at all, so that an unreachable server is not mistaken for a dropped session. A test should also cover the case where a non-opc.tcp address is refused.

Today UaSession::connectionLost ignores the call if the session is Closed or Failed. Otherwise it fails with "the connection ended while <state>: <reason>", using stateName(m_state). When the socket never connects, the session is probably still Idle, so the user gets a message saying the connection ended while idle. That wrongly suggests a connection existed. I'll add an Idle branch in connectionLost that fails with "no connection to the server: <reason>". I'm keeping this in the session rather than in UaClient so that every transport path reports the same text. Only that one state changes. The later states keep the existing wording, which the notReady test already pins for hello.

I'll add a clientRefusals test to lock this down. First it checks that UaClient::connectToServer rejects an http URL, returns false, and emits failed with the quoted "is not an opc.tcp:// address" text. Then it reserves a free port with a QTcpServer, closes the server, and connects to that port on 127.0.0.1. It waits on the failed signal and asserts the message starts with the new prefix. The OS reason text varies, so only the prefix is checked. It also asserts the client's state ends up Failed. I still need to confirm that UaClient routes socket errors into connectionLost while the session is idle.